When the console minimises but does not hide into a tray icon (tray mode is off, or there is no notification area to hold the icon), the window has no taskbar button. The user then has no way back to it. The console should get a normal taskbar button while it is minimised this way, and drop the button again once it is back in view, however it gets restored.

Two related problems should also be fixed:
- If the notification area is recreated (for example, the shell restarts), the tray icon should come back.
- Notification areas that only report a single click should still be able to restore the console.

Today `WM_SIZE` only calls `OnSize` when the window is not minimised, and nothing else learns about the minimise or the restore. The console window is a tool window, so if it stays visible but iconic it has no taskbar button and cannot be reached. The console layer is gaining a `WindowStateChanged` hook and a `SetTaskbarEntry` port. This window has to report minimise and restore through the hook and implement the port. Restores from the taskbar button or from `ShowWindow` never pass through the console, so the report from `WM_SIZE` is the only reliable signal that the window is back.

I won't call the console from inside `WM_SIZE`. Its answer may hide and show the window, and doing that while the system is still in the middle of the size transition is asking for trouble. Instead I post a private `WM_APP + 3` message on `SIZE_MINIMIZED` or `SIZE_RESTORED`, and pass the current `State()` when that message comes off the queue. That also means the state I pass is the settled one. The Qt side does the same thing with a queued invoke.

Implementing the port means swapping `WS_EX_TOOLWINDOW` for `WS_EX_APPWINDOW`. The taskbar does not pick up an extended-style change on a visible window, so I hide the window, change the style, and show it again. I only do this if it was visible, and I use `SW_SHOW` when it was the active window and `SW_SHOWNA` otherwise, so the keyboard is not stolen. Because of this flicker, the console only forwards an actual change, which also makes duplicate state reports harmless.

For the shell restarting, the default branch checks the registered taskbar-created message (`taskbarCreated_`) and hands it to `TrayAreaCreated` so the icon can re-add itself.

A window-level test should refuse the tray and minimise via `!minimize`. It should then check that the window is iconic, visible, and has `WS_EX_APPWINDOW` without `WS_EX_TOOLWINDOW`. After `ShowWindow(SW_RESTORE)` and pumping messages, it should check that the styles have flipped back.